When one area changes a setting, through the options dialog or any other writer, the other areas only see the new value when they happen to read it again. No notice goes out. Settings changes should reach whoever depends on those keys as soon as the new value is saved. Writes of the same value should make no noise. The cleanup of a stale lock left by a killed writer should also be something a test can check.

Right now SettingsStore is a plain class. WriteSetting and setTexts call setValue, then the free function clearStaleSettingsLock on the file name, then sync. Nothing tells other parts of the program that a value moved, so an area can't re-apply its keys when they change. I'll make the store a QObject with a changed(section, key) signal. Before each setValue I'll compare with what contains/value report, and emit only for values that really differ. I emit after sync, so a listener that opens its own store already reads the new file. In setTexts I collect the differing keys first and announce them after the single save. That way the first listener never sees half a batch. For areas, onChange takes a set of [setting] keys and a context object, and matches keys case-insensitively. The context means the connection ends with its owner.

The hard-wired clearStaleSettingsLock call also keeps the store out of reach of a test. I'll pass a StoreLock in through the constructor, with none meaning no clearing. Registry gets the same treatment for its sync. Its callers probably need a look to hand in the real lock. Tests should pin down three things. Clearing happens once per save, on the store's file, before the new value is written. Announcements arrive only after the whole save. Unchanged or unwatched keys don't fire.